After OK in the mesh formation dialog, the main window takes the STL_error field as the merge tolerance for coincident points, and it does not check that value well enough. A negative tolerance gets through. An infinite or undefined value probably does too, for example from "inf", "nan" or an out-of-range "1e39". Such a value makes the merger join everything or nothing. These inputs should be refused with a message that names the field, and the old tolerance should stay in place.

Today `TMyGL::applyMeshFormation` calls `Strict_To_Float(form.STL_error->text())` directly. It refuses only what that call refuses, and on failure it shows `ConversionError{"STL_error", text, false}.Message()`. No sign check follows, and no finiteness check. So "-0.001" becomes the `Coincidence_Tolerance`. Whether "inf", "nan" or "1e39" already fail `Strict_To_Float` depends on that routine, and I still need to look at it. I add an explicit `std::isfinite` check either way so the rule holds whatever the parser does.

I could tighten `Strict_To_Float` itself, but other fields probably share it, and some of them may accept negative values. Instead I give `TMesh_Formation` a `Merge_Tolerance(QString& message) const` that returns `std::optional<float>`. A non-finite or unparsable value gets the usual conversion message. A negative value gets "STL_error: '<text>' is not a valid tolerance, it must not be negative". `applyMeshFormation` then only shows the message it is handed and returns false. Because the rule lives on the dialog, I can test it without a main window. The header gains `<QString>` and `<optional>`, and the implementation gains `<cmath>`.

The test should press OK on each bad input and confirm the dialog is still Accepted. It should then check that `Merge_Tolerance` returns nothing, and that the message starts with the field name and the quoted text and carries the right reason. The bad inputs are "1e39", "inf", "nan", "0,5mm" (a comma decimal) and "-0.001". The accepted inputs should cover the edges: " 3e38 " with surrounding spaces near the float maximum, the subnormal "1e-45", zero, and "0.001", each compared to the exact float.